Echoing user text is fast only when the whole text is short and plain printable ASCII. Text that is mostly plain but holds a single control or non-ASCII character, or runs past the echo length, still goes through the full per-character escaping work for every character. I want ordinary printable characters handled cheaply wherever they appear, through one path, with the echoed output unchanged.

Right now `echoed` checks whether the text fits within `kEchoedLength` and is entirely printable ASCII, and if so returns it as given. Anything else goes to `escaped`, which calls `sequenceAt` for every position and then `escapeOf` for every sequence of nonzero length, including the plain characters that make up most of what is echoed. So the shortcut is all-or-nothing: one odd byte, or one character too many, and every character pays the full cost. I move the test into the loop of `escaped` itself. A lead byte from 0x20 to below 0x7F is taken as a sequence of length 1 with no escape, so `sequenceAt` and `escapeOf` are skipped for it. `echoed` then simply calls `escaped(text, kEchoedLength)`, and the `<algorithm>` include is no longer needed.

The output should stay the same, because a printable byte probably already came back from `sequenceAt` as length 1 with an empty escape. I still need to confirm that `escapeOf` never produced anything for those bytes, and that text that used to take the shortcut comes out of the limit and width handling byte for byte as it went in. Tests should check four cases. Short printable text echoes unchanged. Printable text over the limit is cut as before. Mixed text still escapes control bytes and invalid bytes as `\xNN`. Text at exactly the limit is not cut.